The customer details panel has no way to see or set a customer's credit limit. Staff should be able to view the stored limit, edit it as a Turkish amount or leave it empty for no limit, and have bad input refused with a clear message and nothing saved.

Today the details panel shows and edits code, type, name, phones, city, tax office and number, and address. takeInto copies those into a CustomerRecord. CustomerRecord now carries krediLimiti as whole kuruş or null, so the panel needs a line box for it. The box is enabled and disabled with the other fields in setEditing, filled from the record in showRecord, and shown through numbers::totals. An empty box stands for no limit, with a "Limit yok" placeholder.

Parsing is the tricky part. I'll use a static readCreditLimit that returns std::optional<QVariant>, so three results stay distinct: a null QVariant for blank or whitespace, whole kuruş from numbers::readKurus when the amount is 0 or more, and nullopt for negatives or garbage. takeInto is const and cannot complain, so it leaves the limit untouched on bad text. A separate checkInput shows the message box and focuses and selects the box. The save path, probably in the window, must call it before takeInto, so that nothing at all is stored when it fails. A test should cover "1.500", "2500,5", "0", empty and spaces, and refused input such as "-5", "(100,00)", "on bin", "1.5" and an overlong number. For refused input it should check that the name edit is not stored either.